Today `--window-set` accepts any text for a numeric edit control. Something like `4=abc` is passed straight to the window, and the user gets a vague refusal, or the value is silently misread. The tool should refuse non-numeric input to a numeric edit with a clear one-line message that names the bad text. It should still accept ordinary numbers with blanks around them, such as "-0 ".

In `HostTool::Step`, once the control number is matched, the text after the equals sign goes directly to `SetValueAsUser`. The only error path is reading the console transcript afterward for an error mark, with "the window refused the change" as a fallback. Nothing checks that text meant for a numeric edit is a number at all. I want to reject bad input before touching the window. My test for a numeric edit is `HOST_CONTROL_EDIT` with `precision >= 0`. The message will read "not a number: <value>; the edit takes numbers only". I could rely on the window to refuse, but what it reports is indirect and may be empty. A local check gives a predictable, specific message.

For the check I parse with `strtod`, skip trailing spaces and tabs, and require that something was consumed, that nothing follows, and that the result is finite. `strtod` already skips leading whitespace, so blanks on both sides pass. Infinities and NaN fail. "-0 " now passes, and that exposes negative zero: `NumericEdit::Normalized` would display it as "-0.00", so it needs a `+ 0.0` to normalize it. Tests should pin the refusal for `4=abc`, and show that `4=-0 ` yields Edit "0.00" and Slider value 0.